The ILU preconditioner misbehaves at the edges of its size range. The length check computes the minimum PWORK and IPWORK lengths in int, so large NEQ or storage factors wrap around: it can report a garbage minimum or accept arrays that are far too small. A system with NEQ 0 is not handled cleanly. Negative Jacobian bandwidths such as INT_MIN overflow the band width during evaluation. These inputs should be refused or handled without overflow and without writing to the caller's work arrays. The preconditioner must never corrupt memory it was not given.

DJCHECK builds the work-array minima in int. It forms jacsize as the LENPFAC factor times n, lusize as jacsize plus the LENPLUFAC factor times n, and sums them for PWORK. The IPWORK sum adds lusize twice more. With n at 100000 and both factors at their default of 100000, those products overflow an int long before the comparison against the caller's length. The result is undefined, and in practice a wrapped, possibly negative, minimum can make a short array pass.

I will compute the minima in 64 bits in one helper, MinimumWorkLengths, so DJCHECK and anything else that sizes the arrays share the same formula. If a minimum exceeds INT_MAX, no array with an int length can hold it. I return INT_MAX as the reported minimum together with the length code, 30 for PWORK and 31 for IPWORK. The comparison itself is made against the 64-bit value, not the clamped one. I considered rejecting oversized factors in CheckParameters, but the limit depends on n, so it belongs with the length computation.

NEQ 0 gets its own path. The check returns code 0 with both minima 0. The set-up should then do nothing: no residual evaluation, no write to PWORK or IPWORK, and no change to iparam.

Two related overflows need fixing too. In DJCAL the band is clamped to at most n - 1, but the lower bound is not clamped. Because the set-up takes the options as given, jaclbw of INT_MIN with jacubw of -1 overflows lbw + ubw + 1. I will use std::clamp to 0 at the low end, so negative bandwidths collapse to the diagonal. In FactorStorageNeededIn, the per-row count adds two int terms before widening to long; I will cast the first term so the sum is formed in long.

DJSETUP also has to refuse storage factors whose areas overflow, before it touches anything. It should report pstat 30 and resstat -2, make no model call, and leave the work arrays exactly as passed. It should print a message to stderr that names the work-array limit and DJCHECK code 30. I still need to check how DJSETUP currently derives its offsets. It probably uses the same int arithmetic, so it should probably go through the shared 64-bit minima.

The test should pin down all of this. For the check, I use three cases. The defaults at n 100000 give code 30, minp INT_MAX, and mini left untouched. n 30000 with factors 2 and 40000 gives a PWORK minimum that still fits, 1200180000, but an IPWORK minimum beyond int, so code 31 with mini INT_MAX. NEQ 0 gives all zeros. For the set-up, I use small sentinel-filled work arrays. With iparam[2] at INT_MAX/3 and n 6, the call must be refused with no writes, no model calls, and the expected message. NEQ 0 must leave pwork, ipwork and iparam unchanged and make no calls. For the bandwidths, I use a diagonal model, set up normally, then rerun with INT_MIN and -1. That must succeed with a single evaluation and still solve correctly.